Plug-ins installed through the Vestrel CLI, with no local `path`, cannot be locked at the moment. Any such plug-in is refused, so projects that depend on host-installed plug-ins can't produce or keep a lockfile. They should lock from what Vestrel discovery reports as installed. A plug-in discovery doesn't list should still be refused, with an error that says so.

Today `check_lock_fresh` collects each kind's manifest entries with `collect_entries_of_kind` and compares them against `lock.of(kind)` through `check_kind_fresh`. The entry is taken exactly as declared. Once hosted plug-ins can be locked, a plug-in without a `path` is installed by the host's CLI for the user. Its lock record will then carry global scope even when the manifest entry says project scope. The freshness check would keep seeing a scope mismatch and call the lock stale. I don't want to change how such a plug-in is recorded, and I don't want to loosen `check_kind_fresh` for every kind. So I copy each kind's entries into an `EntryTable`, and only for `AssetKind::Plugin` do I adjust them. For each path-less entry I look up the record of the same name, and if that record's scope is `Scope::Global` I lift the entry's scope to global before comparing.

Entries that have a `path`, or that have no record yet, stay untouched, so real drift is still caught. The lookup is by name only, and probably that is unique per kind. Elsewhere, discovery of installed plug-ins needs wiring into locking. The end-to-end test's expected error becomes "plugin 'hosted' is not installed according to Vestrel discovery". A freshness test should pin that a path-less plug-in declared in project scope counts as fresh against a global record. A pathed plug-in whose scope differs from its record should still count as stale.